The GUI cannot see or manage the service's account and provider setup. Today it can only log in, list domains and map ports. A user cannot check which account the service is configured for or sign that account out. They also cannot change or test the DNS provider's settings, or get per-host status for their domains. When a login fails because the provider is set up for a different account, the client is not told which account that is. The client should be able to do all of these from an account tab.

Right now the listener's Decode drops every reply except command 0 while m_loggedIn is false. So it hears only the login reply before a successful login. A failed login keeps one reason byte in m_loginFailure, and LoginFailure() documents the values 1 to 3 and 0. The request side has the login, the domain list, domain flags and port entries. Nothing asks the service for the account, log out, provider settings, provider test, or host status. The account page the GUI now has needs all of these as callbacks and senders on the channel class.

I'm adding empty virtual handlers: OnDomainStatus, OnAccount, OnLoggedOut, OnProviderSet and OnProviderTest. Their senders are RequestDomainStatus, RequestAccount, SendLogOut, SendProviderSettings and RequestProviderTest, shaped like RequestDomainList. These replies don't all fit behind the login gate. The provider is chosen before its account can log in, so the account, set-provider, test-provider and log-out replies must pass while m_loggedIn is false. Domain status stays gated. I widen the gate to a short list of allowed commands rather than dropping it, so the other replies are still ignored before login. A successful log-out reply also clears m_loggedIn. For login failure reason 4, kLoginOtherAccount, the reply carries the configured account name. I read it into m_configuredAccount, expose it through ConfiguredAccount(), and clear it for every other reason so an old name can't linger. SendProviderSettings first writes into a trial packet and refuses to send if the settings don't fit one datagram. A partial set would be read as different settings.

Tests should pin down several things. An account reply before login reaches OnAccount, but a domain-status reply before login does not reach OnDomainStatus. A reason-4 login failure exposes the account name, and any other reason leaves it empty. A successful log-out makes later gated replies be dropped. Oversized provider settings return false and send nothing.